velmorad's DNS answers use fake names. That mapping exists only in memory, so a daemon restart loses it. Apps that still hold fake addresses then cannot connect until they resolve again. The mapping should be saved somewhere that outlasts one run of the daemon but not the login session, since it only makes sense within that session.

Today SharedPaths only offers homeDirectory and storeDirectory. storeDirectory gives the config home plus "Velmora", and the fake-name table does not belong in the user's configuration. The best home is the runtime directory. $XDG_RUNTIME_DIR is emptied at logout, which matches the lifetime I want. I treat it as usable only when it is absolute, so I check that its first character is '/', the same way an empty or relative value is not trusted. If it is missing or not absolute, I fall back to $XDG_STATE_HOME, also only when absolute, then to ~/.local/state. Each case appends a lowercase "velmora". If there is no home at all, it throws FileError, just as storeDirectory does. Like storeDirectory, the function only computes a path and creates nothing.

The daemon's serve then builds the keeper at stateDirectory()/"fake-names.json". It saves on its fd and again on shutdown. Creating the directory is probably the keeper's job, which I still need to check. Tests should pin down the order in which the variables are chosen, that relative values are ignored, and that the no-home case throws.